The status-engine test fakes cannot serve the user-list code. That code talks to the main window through a list-view interface and shows messages through a notification interface, and no fake stands in for either. The status test world also builds its own database: Postgres or a copied SQLite schema, plus three seeded staff rows. Other tests repeat that setup by hand. I want one fake main window that both the status engine and the user list can drive, a way to capture notifications, and the shared test database setup used here. Then new user-list tests stay short and every test starts from the same database.

Today `StatusWorld` does a lot itself. For Postgres it creates a named database through `PgServer` and upgrades the schema. For SQLite it builds the schema once into a static temporary directory and copies that file for each world. It then inserts users 1 to 3 as 'INN' with counters 5 to 7 and resets a long list of globals. Its destructor drops the Postgres database and clears only the check-in popup and status dialog entries of `g_uiFactory`. `FakeMainWindow` implements only `IMainWindow`. `statusRow` and `history` read through `OpenADORecordSet`, and `history` has to guess whether a date comes back as a string or a `QDateTime`.

The need comes from the user-list code. It wants a view with status text, tree-node selection, a progress percentage, column showing and saving, and web-page hiding. It also wants something to show notifications. Writing a second fake window for that would split what a test can assert about one main window. So I'll have `FakeMainWindow` also derive from `IUserListView` and record those calls next to the existing ones: status texts, the selected node with `treeNodes` deciding the answer, the shown columns with a count, and counters for saves and web-page hides. Progress percentages go into the same `progress` vector. A small recorder keeps each notification's title, message and always-on-top flag.

For the database I'll lean on `TestDatabase` and the staff-row helpers rather than keep the Postgres/SQLite branching here. The copy-process tests are dropping their own schema and engine setup in the same direction. The constructor becomes a `db` member built with the fixed name "status_engine", and `addStaff(3, 4)` presumably reproduces the three users with counters 5 to 7. I still need to confirm that against the helper, because the due-back test relies on the largest counter being 7. `statusRow` and `history` become static `queryRows` calls. `COALESCE` turns a null note into empty text, and `CAST(... AS VARCHAR(19))` gives the same date text on both backends, so the type guessing goes away. How `queryRows` renders null ETA/ETD still needs a look, since the old "null" spelling was documented. A `storeMyStatus` helper lets a test write the signed-in user's row as another copy would.

The dialog fake gets simpler. Instead of a `Setup` struct compared field by field, each setter writes "name=value" into a map, with flags as "1"/"0". `showModal` appends the map, ordered by name and joined with ';', to a string list. Expectations become one readable line, and a setter that is never called simply has no entry, where before it had a default value. The calendar recorder keeps its "start|end|note|status|attendees" form, just built from a list.

Some edge cases matter. `setUserItemText` will now log every cell, not only those for known row keys, though it still returns whether the key exists. Tests that count cells need checking. The destructor will reset `g_uiFactory` wholesale, so any factory a test installs cannot leak into the next test. `std::exchange` saves the calendar link. The `pgName` parameter disappears, so callers passing a name must change, and the includes for `CClientHnd`, `PgServer` and `CUpdateDatabase` move out, presumably into `StaffRows.h`.

Tests should pin down several things: the seeded rows and counters, the exact dialog setup strings for own and others' status changes, history date text that is identical on SQLite and Postgres, and, for the user list, the recorded status texts, node selection, column sets and notifications.